The partitions page header declares its own column-description struct, a copy of the one the SMART page uses. It also pulls in the whole SMART page model only to get the column alignment enum. Both pages should describe list columns the same way, with no duplication and no cross-page dependency.

Right now this header includes views/SmartPageModel.h for one reason: TPartitionsColumn uses TColumnAlignment. TPartitionsColumn has a caption, a width in pixels at 96 pixels per inch, and an alignment. That is field for field the same as TSmartColumnInfo in the SMART model. So the partitions page depends on the SMART page only for a shared notion of a list column. I plan to move the alignment enum and a single column struct into a small views/ListColumns.h header, TListColumn. Both pages will include that header, and both column arrays will become arrays of TListColumn. I prefer this to keeping the SMART include and reusing TSmartColumnInfo, because that would keep a SMART name on partition data.

The definitions of VolumeListColumns, PartitionListColumns and SmartPageColumns have to change their declared element type to match their extern declarations. Their brace initialisers can stay as they are. Whatever code builds list views from these arrays probably reads caption, width and alignment by field name. Since TListColumn keeps those names, that code should compile untouched, but it still needs a look. Any file that relied on this header to reach SmartPageModel.h by way of the include will now need its own include. Building the whole project is the real test. A check that the column captions, widths and alignments stay unchanged would pin down the behaviour.